Weather can only be fetched for the present moment. METARs, TAFs and SIGMETs always come back as the services see them now, so there is no way to run the program against a past date. That makes it impossible to replay a day or to check how it behaved in earlier conditions. The aviation weather fetches should be able to ask for the reports as they stood at a chosen past time. Fetching for the present must go on working exactly as it does today.

Today the aviation weather helpers in this file only ask about now. fetchSigmetList takes just the HttpClient and sends format=json to the isigmet endpoint. The METAR path, fetchMetarsJsonOnly and the fallback chain behind it, sends format, hours and ids. Nothing in these requests names a moment, so the service always answers for the present. The same endpoints accept a date parameter, so the missing piece is on our side: a way to state the time and to format it the way the service expects.

I want one formatter, aviationWeatherDate, that every fetch uses. It floors the time point to seconds, runs it through formatUtcTime, keeps the first 19 characters and appends Z. I am assuming formatUtcTime produces an ISO-like string whose first 19 characters are the date and time; I need to check that before relying on the slice. For METARs I am adding a separate fetchMetarsAt rather than threading a date through fetchMetarsWithFallback. The fallback chain is built around present-day answers. A past request has a clearer shape: a single JSON query with hours set from kPastReportAge, defined in sources/PastReach.h. An empty station list, or an empty body, counts as success with no reports. A missing body logs "METAR fetch failed" and returns a failed fetch, and a cancelled client returns empty. For TAFs and SIGMETs the date is optional, so the present-day path builds exactly the query it builds today.

The caller still has to change. OpenMeteoSource will hand these fetches to a past-time helper when its context carries a present time, and the test service must read date on the metar and isigmet routes. Tests should pin the exact date string, including whole-second flooring and the trailing Z. They should also check that a request with no date carries no date parameter, and that the empty, failed and cancelled answers from fetchMetarsAt come out as described.